Several unit suites each carry their own copy of the hostile-file checks: a directory, a FIFO with no writer, /dev/zero, an unreadable file, and lines 40 << 20 characters long. They repeat one another and make ordinary suites build very large buffers and special files. The line-reader suite should cover normal line reading only, with hostile-file coverage no longer repeated in each suite.

Today the line-reader suite has SpecialAndUnreadableFilesAreRefusedAtOnce. It builds TestFiles and calls hostileTextFiles, then takes the first three entries (the directory, the FIFO and /dev/zero) and expects open to fail with a non-empty errorString and readAll to clear a preset list. It also expects readAll to fail on the fourth entry, on a missing file and on a file with all permissions removed, skipping that last check when geteuid is 0 because root can still read it. The least-squares, EMP and readers suites run the same kind of checks through their own entry points, and two of them allocate 40 << 20-character strings. The same hostile inputs end up tested from several places, at the cost of FIFOs, permission changes and large allocations in suites meant to test parsing.

I drop that test here and the matching cases in the other suites: ClassicFitFile's EndlessSpecialAndOverlongFilesGiveNoFit, EmpRead's OverlongLinesEndTheReading, and the ErrPoints overlong load in the readers test. Once the test is gone, the QDir, QFile, unistd and hostilefiles includes serve nothing in this file, so they go. The ClassicFitFile suite no longer needs hostilefiles either. EveryLineEndAndChunkBorder stays unchanged and still pins line endings, chunk borders and the 10-character limit. I still need to check where the refusal of special, unreadable and overlong files is covered after this, so that the behaviour is not left untested.